The page designer test that checks Cancel/Exit/close-box prompts and window-position memory fails depending on the screen. An earlier step leaves a large zoom in the settings, so the designer reopens bigger to show the whole page. It then gets pushed back inside the screen and no longer lands at (30, 40). The test should hold on any screen size while still checking that the remembered place and size come back when they fit.

Right now the test runs an earlier block that leaves the settings with a large zoom and whatever window size that block produced. It then opens the designer, moves it to (30, 40), closes it and expects the reopened window at exactly (30, 40) with the same size. The designer grows to show the whole page at that zoom, and the window is probably kept within the available screen area. On a small or offscreen test screen, the saved position plus the grown size can run past the edge, so the position gets adjusted and the exact QPoint check fails. I reset the state before the second part instead of weakening the check everywhere. I set Zoom to 2 and PageDesignerWindowWidth and PageDesignerWindowHeight to 600 and 500, so the window starts from a known size.

For the reopen check, I assert that the screen's availableGeometry contains the window geometry. I print the size so a failure shows it. I check the exact (30, 40) position only when a window of that size placed there would still fit, meaning its right and bottom edges stay within the screen. The size equality stays unconditional. This needs QScreen included. The help test's --format regex probably fails for a related reason, since the format list can wrap after "|", so that test gets fixed alongside.